The save-file dialog, the "file could not be saved" message, and the printer-error message are each implemented more than once. The analysis screens have one copy and the sales report form has its own near-identical private copy. They already differ in small ways: the analysis version builds its filter text from the extension, while the sales form passes it explicitly. All report windows should behave identically when saving to CSV or PDF and when a write or print fails, with a single shared implementation behind them.

The analysis dialog's CSV and PDF buttons call AnalysisOutput::chooseFile and AnalysisOutput::reportWriteFailure. chooseFile takes a caption, a base name and an extension and derives the filter from the extension. It suggests the name in the start folder, appends the extension if the user typed none, and remembers the folder. frmSales has private chooseFile and reportWriteFailure members with the same logic, except that the caller passes the filter. It also spells out the printer-error text inline. SheetWindow uses the AnalysisOutput helpers. None of these are analysis-specific; they are generic report output concerns.

I'll move the three helpers into ReportOutput, next to chooseSaveFile, saveText and print, which these callers already use. The shared chooseFile will take the filter explicitly, as frmSales did, rather than building "CSV (*.csv)" from the extension. That way callers stay in control of the wording, and the filters keep the same text the analysis code produced. reportWriteFailure takes the parent widget and uses its window title, so frmSales keeps its own title in the message.

In this dialog, both lambdas switch to ReportOutput::chooseFile with "CSV (*.csv)" and "PDF (*.pdf)" and to ReportOutput::reportWriteFailure. The PDF path still goes through AnalysisOutput::savePdf with the chart. The declarations and definitions come out of AnalysisOutput along with the now-unused FileDialogs, Prompt and QDir includes there. SheetWindow and frmSales get the same treatment. A test should pin down that a name typed without a suffix gets the extension appended, that cancelling returns an empty path, and that the write-failure text carries the native-separator path and the description.